Several source files, including the house settings code, the settlement code and their tests, still have lines longer than the project's line-length limit. Diffs are hard to read side by side, and any run of the formatter reflows these files in unrelated changes. I want these files brought into line with the formatter so that a format check comes back clean. The reflow must be whitespace only: every SQL statement, message and settings label must stay byte-for-byte the same once the compiler joins adjacent string literals. No behaviour should change.

The settings file has several statements that run past the line-length limit. One is `firstBadMobile`, which passes the five mobile fields and their control names inline to `phone::firstRefusal`. Others are the `UPDATE PGDetails SET ... WHERE rowid` string with its two chained `.arg` calls, the logo file name built in `installLogo`, and the seven-element `QStringList` in `signatureBlock`. The settlement code and the two test fixtures have the same problem in long SQL literals, parameter lists and `bindAll` calls.

The cause is probably that the formatter's column limit is now narrower than the width this code was written to. Nothing is wrong at run time. The code simply no longer matches what the formatter produces, so the next person who formats a file gets a large unrelated diff mixed into their change.

I will run the formatter across the whole tree rather than wrapping lines by hand. That keeps every file consistent with one configuration, and it explains the layout choices. The long initializer list moves onto its own indented lines after `firstRefusal(`. The string list in `signatureBlock` goes one element per line because it no longer fits packed. The `.arg` chain on the UPDATE statement breaks before each call. Fixing only the settings file would leave the settlement code and tests failing the same check, so those files go in together.

The edge case I care about is string literals that the formatter splits. Adjacent literals are joined at compile time, so splitting `'CANARA BANK'` into `'CANARA "` and `"BANK'` gives the same text, as long as the space stays inside the first piece. The same holds for the split SQL in the RepaymentSchedule insert, the RoomGraph update and the settlement INSERT column list. The trailing spaces that separate keywords must stay where they are. I will check each split literal so that no space is lost or doubled at a join. Splitting a `QStringLiteral` argument across lines is fine, but only adjacent plain literals inside the macro should end up joined. Nothing else should change: the placeholder numbering (`?%2` with `columns.size() + 1`), the order of bound values and the `"\r\n"` join stay exactly as they are. One comment in a test now trails a wrapped argument. That looks odd but changes nothing.

For verification, the existing tests should pass without changes, since no behaviour changes. Those tests cover settings saving, settlement figures and the fixtures that insert sample rooms. A formatter dry run over the tree should then report no differences, which is the real point of the work. If I want one extra check, comparing the assembled UPDATE and INSERT SQL strings before and after would confirm that the literal splits kept the text intact.